Writing a new file currently locks its whole folder. When two processes each write a different new file in the same folder, the second one waits on the folder and then gives up with an error, although the two files have nothing to do with each other. Writers of new files in one folder should be able to work side by side. In exchange, a new file must never overwrite a file another program created at that name while the rewrite was under way. In that case the write should fail with a clear message and leave the other program's file untouched.

Today a RewriteLock on a target that does not exist yet falls back to locking the target's folder. Within one process the folder lock is shared, so threads writing new files next to each other do not block one another. Across processes it is exclusive. The existing test AFileNotYetThereIsLockedThroughItsFolder pins this down: a foreign lock on the folder makes a RewriteLock with a 50 ms wait fail and report an error. Once the file exists, its own lock counts and the folder's does not.

The folder lock is the problem. It exists only to stop someone else from creating the same name while we build the new content. The price is that any second process writing any new file in that folder is held back and then fails. A tool that writes outputs in parallel processes into one folder runs straight into this. The serialisation it buys is far wider than the conflict it guards against.

My plan is to stop locking anything for a target that is missing at Create. The lock is still Held, but it records that it found no file, and I expose that as FoundNoFile(). The guarantee then moves to SafeFileWriter::Commit. For a target that did not exist at Create, I mark the writer with newFile_ and put the scratch file in place with an operation that refuses to replace an existing name. If something appeared there meanwhile, Commit fails with "[%s] was created by another program meanwhile: nothing was written". That catches the one real race directly, without serialising unrelated writers. I could instead keep the folder lock and narrow its scope, but the folder is the only handle on a name that does not exist yet, so any lock on it blocks every sibling. The header comment of SafeFileWriter needs to state the new rule and the message.

There are edge cases. After the first Commit under the same RewriteLock, the file exists and should be locked like any existing file, so FoundNoFile() has to turn false and a foreign lock on the file must fail. A second rewrite under that same lock must then go through the normal replace path rather than the no-replace one, and it should succeed. On the failed commit, nothing may be left behind: no scratch file and no backup, even when a backup path was given, since there was nothing of ours to back up.

Some tests need rewriting. The folder-locking test goes away. The in-process sharing test becomes ANewFileLocksNothingUntilItIsWritten. It checks that both locks are held and found no file, and that a foreign lock on the folder now succeeds. It checks that the written file is then locked and FoundNoFile() is false. It checks that a second write replaces the content with the new bytes. Finally it checks that the file's lock is released afterwards.

Two new tests matter most. The first forks a child that creates and writes b.s16 but holds its writer open. Meanwhile the parent writes a.s16 completely, and then signals the child to commit. Both files must carry their bytes, the child must exit 0, and no errors may be reported. Pipes order the steps so the overlap is certain rather than timing-dependent, and sys/wait.h is needed for waitpid. The second test creates a writer for new.s16 with a backup path and writes content. Another file is then written at the target, and Commit must fail with the exact message. The foreign bytes must survive, and the folder must list only new.s16.